When the USB hotplug daemon dies abruptly, for example from a crash or SIGKILL, it leaves the stick mounted at /mnt/usbstick. On the next start the daemon should notice that the stick is still mounted and take that mount over. It should then publish the stick as mounted and inspected, with the logbook directory found. It must not fail by trying to mount a second time or stack a duplicate mount. Pulling the stick afterwards must still unmount it cleanly. Without this, a single crash leaves the device unusable until someone steps in by hand.

The daemon's startup probably assumes /mnt/usbstick is empty. It mounts whatever stick it finds plugged in. After a hard kill there is no shutdown path, so the kernel mount survives. The new run then either logs a mount failure or puts a second mount on top of the first. In both cases the published state (UsbDeviceState, LogbookDirFound) can go wrong. On startup the daemon should check whether the stick's device is already mounted at the target and adopt that mount instead of mounting again. It should log "USB-Device mounted already, taken over " so the path can be observed. I want to adopt the mount rather than unmount and remount, because the mount is already valid and a forced unmount could disturb open files. That detection logic still needs a look in the daemon source.

The VM test drives this end to end. It plugs in a stick with a logbook directory and records stickMount(). It sends SIGKILL to servicePid() and waits with tail --pid until the process is really gone, then checks the mount is still there. It restarts the service and waits until the last record shows state 2. It asserts LogbookDirFound is true, that the takeover message appears exactly once, and that " mount failed " never appears. It also checks /proc/mounts lists /mnt/usbstick exactly once, which catches a stacked mount.

The edge case that matters is release after takeover. An adopted mount has to be tracked the same way as one the daemon made itself, so pulling the stick unmounts it. The test pins that down by pulling the stick and expecting zero matching lines in /proc/mounts.